A panel's background should be painted in the colour the panel actually has. When that colour follows its parent, as with the white form in the caption-bar frame test, the area outside the frame must show white. A plain new panel should still default to clBtnFace. This matters because the editor host panels need to render exactly as their reference pictures.

The caption-bar test in XScrollTest checks the pixel at 20 + 1, 30 + 50, just inside the panel but outside the frame, and currently expects clBtnFace. On a white form whose panel follows the form's colour, that expectation is wrong: it assumes the fill is always button face no matter what colour the panel carries. I want the panel to fill with its own Color, so that spot reads clWhite here. I am only changing that one expectation; the frame's cl3DDkShadow and cl3DLight edges and the caption-bar line checks stay as they are.

Making the fill follow Color raises a risk. A panel that inherits its parent's colour by default would take on whatever its form uses. So the TPanel constructor turns SetParentColor off, and ordinary panels keep clBtnFace. That means this test's panel probably follows the form only because its setup asks for it, which I still need to confirm before relying on the white expectation. To pin the behaviour down, a new window test captures the scene and animation editor panels inside the host. It compares sampled server pixels against the form's buffer, then matches the whole region to reference images.